While recording, every picture the window draws makes the recorder render the whole 640 x 480 picture area from scratch and then copy it into a buffer. When several captures fall in one sample, all but the last are thrown away. All of this runs on the user-interface thread, so playback and the UI pay for a full repaint and copy on every drawn picture. Capturing should cost only what actually changed on screen, with at most one copy per sample. The recorded files must stay pixel-for-pixel what they are today.

Today CaptureFrame calls GrabPictureArea on every drawn picture. That returns a freshly rendered image of the whole area. If the capture falls in the sample already held, the image is copied over m_held. Otherwise it is copied into a new buffer from m_pWriter->TakeBuffer, and that buffer becomes the held picture. So each capture costs a full paint plus a full copy, even when one tile changed or when the result is replaced by a later capture of the same sample.

I want the recorder to keep one image of the area between calls, m_area. The view gets an interface method, CapturePictureArea(area, bWhole), which may repaint only what changed since the previous call. Its default falls back to GrabPictureArea, so other views behave as before, while the archive dialog routes it through its canvas. The held buffer then stays empty while its sample is open. It gets its pixels only once, at the moment its sample is over, and that must happen before m_area is updated for the next sample. The same fill must also run before FlushHeldPicture hands the picture to the writer. I track this with m_bHeldFilled. The first capture of a segment asks for the whole area. EndRecording drops m_area so the next recording cannot start from stale pixels.

The risky case is a held picture whose fill fails because the area went null. It must not be queued. Its buffer goes back to the writer, m_nHeldSample is reset, and the counters bumped when it was taken come back down: m_nCaptured here, and m_nSegPictures, which the capture path probably increments too. A null area after capturing still ends the capture without taking a buffer. Dropped pictures, whether from the segment limit or a full queue, keep their current paths.

For partial repaint to be correct, the canvas has to report every change: background, erase, frames, shown tiles, scheduled paints. A change of the width flag alters the crop of every tile, so it must mark all tiles, not just one slot. The test should run a chain of changes through the dialog: pictures in all cells, a stamp appearing and going, a single cell, the width flag, channel and quad layouts. After each step except the one that poisons a pixel, the kept image must equal GrabPictureArea. A poisoned pixel in an untouched cell should also show that unchanged regions really are not repainted.